Each location's payment terms are not stored anywhere, so statements and the aging report have no way to know when a customer's tickets fall due. A location needs its own number of days, 30 when nothing is set, and the settings screen must be able to edit it. Customers may also carry their own terms that override it.

Right now `settings()` reads the prices and tax off the Company row and returns a `CompanySettings` with no terms in it. The aging code will need the location's days, both to build the whole settings and, more cheaply, to get only the terms when `agedAccounts` takes a `locationTerms`. The schema upgrade adds a `PaymentTerms` column to Company, filled with 30. Some rows may still hold NULL, and the upgrade can be killed partway through. For those reasons I won't call `toInt()` on the raw value here. The fallback goes through `PaymentTerms::ofLocation` in Aging, so there is one rule for what a missing or bad value means.

I'll add `c.PaymentTerms` to `settings()`. I'll also add a small `paymentTerms(db, locationId)` that selects only that column. When no row matches, it passes an empty `QVariant`, which should fall back to the default. Saving from the settings screen probably needs the store's update to write the column as well, so I'll check that. Tests should pin down that the upgraded demo rows read back as 30 and that an unknown location gets the default.